With periodicity checking on, a timing run counts the frame's work in two separate passes over every pixel: once for the rule's iterations and once for the steps the checked loop actually takes. That doubles the counting time before any timing starts. Both figures should come from one pass, with the same numbers as today.

In timeRenderers I call frameIterations for the iteration count. Then, when p.periodicity is set, I call frameSteps, which sums juliaStepsPeriodic over the frame again. Each call walks every pixel, and the progress bar shows two phases. The checked loop ends on the same escape step as the plain one, so the rule's count can be derived from that step: step + 1 if it escaped below the limit, step otherwise, matching how juliaSteps counts. So one function, frameWork, can return both totals. It uses escapeStepPeriodic with an out-parameter for the steps taken. Without the check it just runs frameIterations and reports that count twice. That is better than keeping two functions and trying to cache between them.

timeRenderers then shows a single phase, labelled by whether the check is on. It sets run.steps only with periodicity, as before. The CLI test that called frameSteps moves to frameWork(p).steps. The iterations test should check, per case, that frameWork with the check matches the per-pixel sum of juliaSteps and of juliaStepsPeriodic. It should also check that rowsDone reaches HEIGHT. I'd add a longer-limit case such as (-1, 0, 200), where the check probably fires often, so pixels that hit the limit get covered.